The studio sound test that runs qmctl to set the microphone's low-pass filter still depends on the e2e service's subprocess helper. The studio tests should not need the e2e service code just to launch a child process and wait for its exit code.

The test `ASelectedMicrophoneIsHeardAndItsLowPassFilterShowsInTheSpectrum` includes `e2e/service/subprocess.h`. It uses `e2e::Subprocess` to run `QM_QMCTL_PATH --bus <address> set SN1002 LPF 5`, passing an empty second argument. It then asserts that `waitForExit(20s)` returns 0. This is the only use of that header here, so the studio test is tied to the e2e service code for one process launch. I plan to use `qm::testing::ChildProcess` instead and drop the include. It probably comes in through an existing include, but that still needs a look.

Its constructor takes an `Options` value. A bare `{}` might be ambiguous or pick the wrong overload, so I will spell out `ChildProcess::Options{std::vector<std::string>{}}`. That keeps the empty argument the old call had. `waitForExit(20s)` should still return the exit code, so the `ASSERT_EQ` against 0 stays. The build target probably no longer needs to link the e2e service helper, and I should check that. The test should still show that once qmctl exits 0, the energy above the cut-off falls more than 10 dB below the earlier reading within 20s.